When a process holds the zone's writer lock, the word index's readers still ask the file system for the block file sizes at every lookup. Lookups under the lock should skip those calls and still return correct results. The test connection helper needs a way to send the lock and journal actions so this can be tested.

The test helper class Conn can insert and list the ids a SELECT returns, but it has no way to send UPDATE Server.tbJournal commands. The server now accepts Action=WRITER and Action=RELEASE besides the transaction actions, and readers under a held lock keep the file ends they took instead of checking them each time. To test that, the test has to turn the lock on and off, and it has to begin and roll back a transaction on the same connection. I'm adding one small Journal(action, tx) method that builds a CMD_UPDATE set on tbJournal with the connection's subject area. It puts an empty Journal param in the set, and Action and, if given, Tx in the Where. One method covers both kinds of action: WRITER and RELEASE carry no Tx, BEGIN and ROLLBACK do. The empty-string default leaves Tx out entirely. Sending an empty Tx would probably be read as a bad id.

The test should count stat calls through the fault seam. It should expect none while the lock is held and the usual count after it is released. After a release, another writer inserts a word, and a new hold must still see it. The test should also check that the connection's own insert is visible, and that a rollback hides it again. That should hold both after a plain insert and after one that fails with kStatusDiskFull.